The Progress window forgets its size. If I enlarge it to read the tables and plot, close it, and open it again, it comes back at its default size every time. It should open at the size it was last left at, the way the key practice and copy practice windows already do. A damaged or odd saved size must never give an unusable window.

Right now ProgressWindow's constructor just calls resize(760, 640) and stores nothing. KeyPracticeWindow and CopyPracticeWindow each carry their own copy of the same logic. They read "width" and "height" with storedNumber, take a size only when both sides are above zero, clamp each side to a kLargestSide of 4000, and write both sides back with std::to_string. Writing a third copy into ProgressWindow would be the obvious route, but I'd rather pull this into a shared window_size helper. One function, resizeAsKept, applies a kept size, and sizeOf returns the width and height as StoredSettings. The two practice windows then call those helpers and merge in their own keys, and the progress window uses them under the key "progress". The constructor resizes to the default first and then applies any kept size. hideEvent saves the size, so closing or hiding the window records it.

The test should reopen a window on the same SQLite file after a show, a resize to 900x700 and a hide, and expect 900x700 back. It should also write damaged values straight into the store. A side of 99999 is clamped to 4000. A zero, a non-number like "wide", or a negative side means the kept size is ignored and the window keeps the 760x640 default. I'm assuming storedNumber returns its fallback of 0 for unparseable text, and that still needs a look.